The main-window tests for the production line configuration are more verbose than they need to be. They include headers the window fixture probably already brings in. Several checks that belong together, such as the title and filter of the save dialog, or the current line and the line selector's count and index after New, are spread over separate assertions. Make these tests shorter and easier to read, with the related facts checked together. Every value the tests check today must still be checked, so the coverage of import, export and New stays the same.

The export test checks the prompt's title and filter with two QCOMPAREs. The import tests check the rewritten line.cfg and the dialog's line count separately, and read the first machine's name and feeder count through the same long accessor chain twice. The New test makes three QCOMPAREs on integers that together describe one state. The file also includes app/mainwindow.h, scriptedprompt.h and testfiles.h directly. The tests use MainWindow, the scripted prompt and readFile/writeFile, so those headers are probably reached through windowfixture.h already. I still need to confirm that before I drop them, because a build failure would show up at once.

For each group of checks I choose the smallest form that still says what failed. The title and filter go into one string, "Save Machine Config | Config-File (*.cfg)", so a failure still prints both actual values. The three integers after New go into a QVector<int> compared with { 0, 3, 0 }. That keeps them in one comparison and keeps their order, though how well QtTest prints a vector on failure is worth a glance. For the import checks I use QVERIFY with &&: the byte comparison against a char literal and the size check, and the name and feeder count of the first machine, held once in a const Machine* z. This loses the printed actual values on failure. I accept that because these are short invariants, and the fixture files make them easy to reproduce.

The edge cases stay as they are. Binding first() to a pointer changes nothing when the list is empty, because the old code called first() too. The byte comparison must stay exact, trailing newlines included: "A;0;0\nB;2;1\n" and "Z;1;0\n" as before. The check that no question is asked, the comboBox text "X" and the empty feeder list of line 1 are untouched. The lastDirectory check after export also stays.

The other test files are getting the same treatment: table-driven rows, vectors of booleans, and fixture text moved into test data files. This file should match that style, not grow its own. What the tests must still pin down is the exact dialog title and filter for the export, the rewritten line.cfg contents, the number of lines after import, the first machine's name and feeder count, and the line and selector state after New. Each of these still has to fail if its value changes.